Several test files each carry their own private copy of the same small helpers: one reads a file's status, and one lists every entry of a folder, hidden ones included. One file even calls its copy by a different name. These should live once in the shared test support header, so all the test files use the same code and it cannot drift between copies.

Two test files each define, in an anonymous namespace, a StatOf that zero-initialises a struct stat and calls ::stat on the encoded path. Both also define an Entries that returns QDir::entryList with AllEntries, Hidden and NoDotAndDotDot. A third file has the same listing under the name EntriesOf. The shared header already holds ReadBytes and U inside tavelkor::test, and these test files already use that namespace. So I move both helpers there as inline functions and add the sys/stat.h include to the header.

StatOf ignores the return value of ::stat. A missing file therefore yields an all-zero struct, and I say so in its comment. The duplicate definitions have to go from all three files, and EntriesOf's call sites become Entries. ModeOf stays local because it differs. The existing assertions already cover the helpers: after a save, the folder holds only out.smi, so any leftover temporary file or journal would show up.